Reading reservation marks from the local database is slower than it should be. Each row is stepped through SQLite and then turned into a bar right away. Both sides carry more code than the processor's first-level instruction cache holds, so each row pushes the other's code out and instruction cache misses climb. I want the statement reader to be able to fetch a batch of rows at a time. The values must read exactly as the driver gives them, failures must still be reported after the rows that came before them, and the mark list should use this.

Today clLocalStatement::next() steps the prepared statement once per call. Every accessor (value, number, text, sharedText, joinedText, isNull, isNumberBelow) then reads straight from SQLite's current row. The mark list's read loop interleaves that stepping with building a bar per row. Both code paths are large, so they evict each other from the instruction cache every row. The fix that the layout suggests is batching. I step a run of rows first, keep their values, and let the caller work through them afterwards, so each side's code stays warm for many rows at once.

I keep the old path intact. Reading ahead is off unless readAhead(rows) is called with a positive count, and otherwise next() keeps calling step() as before. With a count, next() advances an index into the kept rows and refills when it runs out. Refilling means copying each column's type, number, or bytes into a cell. Texts and blobs get their bytes appended to one buffer that may reallocate while filling. So I store offsets, counted from one so that a missing pointer still means no bytes, and fix them up into real pointers once the batch is done. An empty blob stays "no bytes", while an empty text must still read as empty and not as NULL. That is why the buffer gets reserved up front, so data() is non-null. Texts whose decoding needs SQLite's own conversion are converted while the row is still current and kept in a separate vector. Doing that later would read the wrong row. Column names are only looked up before the first next(), and I note that in the header.

Failures need care. step() reports a failure when it meets it. The batch then holds the rows read before the failure, and next() must hand those out before returning false. The report should appear exactly once, matching the driver's text.

Outside the class, the mark list's read calls readAhead with a constant of 32. That is enough for each side's code to be loaded once per many rows, and few enough that the kept values stay in the data cache.

The tests should cover every accessor in both modes. I loop the existing single-value driver comparison over a read-ahead count of 0 and 4. The SQLite comparison test gets the same loop, and so does the failure test. For the failure test I also assert that the row before the failure arrives when the statement is a UNION and none otherwise. The report must still match and occur once.

I also want a new data-driven test over counts 0, 1, 3 and 64, run against a UNION ALL of fifteen rows, so batches split rows at different places. The rows should mix ASCII and non-ASCII text, invalid UTF-8 cast to text, a BOM-prefixed text, an embedded NUL, blobs (one empty), NULL, an empty string, integers (one beyond 32 bits), a real, and a numeric-looking text that repeats. Each row pairs a value with another taken five places on, plus its index. I compare type, value, number, text and its nullness, and sharedText with the driver. isNull must be true only where the driver gives a null QString, because the driver returns an empty blob as a null byte array. I also check joinedText, text with an earlier value, the row count, and that nothing is reported.